The benchmark support code and the two results benchmarks (table import and result writer) each repeat the same setup by hand. Each copies the template databases, builds the examinee tables with their indexes, fills the same small ten-unit, five-major plan, and keeps its own copy of a file-copy helper that clears write-ahead files. The generated track also builds its examinee table inline. These copies can drift apart, and every new benchmark would need another copy. The shared setup should be written once in the benchmark support library and used everywhere, with no change to what any benchmark measures.

Right now the import benchmark's file and the result writer's file each define their own copyFile. It removes the target plus its "-wal" and "-shm" files, copies, throws std::runtime_error on failure, and sets owner read/write permissions. Both also copy the three template databases by hand and build the province name from a prefix plus QCoreApplication::applicationPid(), although the support library already provides copyTemplateDatabases for exactly that. Both create examinee tables by joining createExamineeTableLines and running examineeIndexStatements. Both insert the same fifty T_JHK rows for track 1/5/1 with template 00000. writeGeneratedTrack in the support file does the table creation inline for the Current kind.

I'll put three helpers beside copyTemplateDatabases in the support file and declare them in its header. replaceFile keeps copyFile's body exactly. createExamineeTables takes a layout and an initializer_list of kinds, because the writer needs Current and Returned while import needs only Current, and the generated track needs its own score-item layout. insertSmallPlan holds the unit/major loop. The layout stays a parameter and is not built inside the helper, since the three callers want different score items. I'm not merging the T_TDD inserts, because their column lists differ per benchmark. The header now needs store/examinee_tables.h and <initializer_list>. Once the callers use the shared helpers they no longer need QCoreApplication, and the writer's `using bench::templateDir` goes away.

This is pure refactoring, so the thing to check is that the setup is the same. The import Track previously built a default ExamineeTableLayout, so I pass ExamineeTableLayout() there. The generated track keeps its six score items. runWriter still restores the pristine copy before each run, so leftover WAL files must still be cleared. A quick benchmark run should show the same tables, indexes and fifty plan rows as before, and no copy failures.